Stopping an export today only takes effect after the recording in progress has finished, and a long join of many or encrypted pieces can keep running for a long time. Shutting down should be able to end the current recording promptly. Its partial output should be discarded, and recordings already finished should stay.

Right now joinDevRecordFile has no way to learn that its caller wants it to stop. It walks every packet of every piece until the whole output is written or something fails. ExportRunner::stop only cancels between recordings, so the worker thread finishes the current join before it can be joined. I want an optional pointer to an atomic flag that the join checks once per packet in the av_read_frame loop of RecordJoin::joinPiece. When the flag is set, the join returns a failure with a new Status::Abandoned, code AVERROR_EXIT and the piece path. The join's existing failure handling then removes the output file, and joinToPath removes its temporary file, so nothing partial is left. A relaxed load is enough because the flag carries no other data.

I prefer a pointer with a nullptr default over a callback or a required parameter. Existing callers, and probably the thin -1/0 wrapper, keep compiling unchanged, and a null pointer means the join can never be abandoned. I also have to add Abandoned to the status text, add ExportRunner::abandon, pass &m_exportAbandon into the join, and keep an abandoned join out of reportFailure. Tests should check three things: a pre-set flag fails as Abandoned and leaves no output file, a null flag joins normally, and setting the flag mid-join leaves earlier exported files intact.